The device simulator has no way to answer a version query with a version sentence that is cut short. Without it, we cannot test that the program gives up detection on a device that answers but whose version never reads as a complete, usable reply. We need a `--cut-version` switch for the simulator that produces such a reply.

The simulator already has fault knobs such as `--bad-checksums`. That one answers the version query with the full AIVER sentence carrying a wrong checksum. The window tests now need a second kind of unreadable version: a sentence that arrives but is truncated after its first field. The detection code should note it as a reply and still fail to learn a model from it. I am adding `--cut-version` next to the other knobs. When it is on, the reply to a version query is just "$AIVER,1*54". The checksum is probably the one that matches the shortened content, which keeps this fault separate from the bad-checksum case.

The window test turns the fault off again with the "cut-version off" command. So the knob must work both as a start-up option and as a runtime command, the same way the existing knobs probably do; I still need to check how they are handled. In the simulator's test table, I add a row that sends the version query with the knob on. The row pins the exact bytes of the reply, checksum included, so a later change to the sentence cannot slip by unnoticed.